A long Fermat or Lucas-Lehmer run cannot be stopped cleanly. Interrupting it from outside, for instance with Ctrl-C, loses all work since the last periodic checkpoint. On a large number that can be a lot of time. Instead, the run should notice the request soon, at the next step, save its state, and end. The caller should then be told how far the run got and whether that work is saved, so the tester can report it and pick up later. When nobody asks to stop, a run should still go to its end as it does now.

Today `LongRunSettings` carries the thread count, the checkpoint opener, an optional `RunReport`, and the test-only fault step. Nothing in it lets a caller interrupt a loop. The loops only save when the checkpoint store says a save is due, so an external interrupt kills the process with whatever the last save held.

The request will usually come from a signal handler, and a handler may only touch lock-free atomics. So I am adding a small `StopRequest` with two `std::atomic<bool>` members and a static_assert that they are always lock-free. `requested` is the handler's side. `polled` tells the handler whether any loop is currently looking. If none is, for example during trial factoring or between tests, the handler has to end the process itself rather than wait for a check that never comes.

An RAII `StopPolling` sets `polled` for the lifetime of a loop and clears it in its destructor. That way the flag also drops when the loop leaves by an exception. A relaxed load is enough, since it is a lone flag with no data published alongside it. A null `stop` pointer keeps the current behaviour of running to the end.

To end a run I throw `RunStopped` rather than return a value. The runs hand back a result from deep inside, and an exception unwinds cleanly through the caller and cannot be confused with a result. It carries the step, the total and a `saved` flag, because without a checkpoint store nothing holds the work. The loops themselves need to change: the Lucas-Lehmer loop should treat a stop like a due save, and the powering loop should save or stop between steps. I am also adding `kLongRunMarginBytes` for the memory estimates the tester now checks before allocating.

One edge case is nesting. A nested `StopPolling` would clear `polled` early, so I need to check that loops never nest. Tests should pin down several things. A request set before a run that has checkpoints throws at the next step with `saved()` true. Resuming from that checkpoint gives the same result as an uninterrupted run. Without checkpoints, `saved()` is false. `polled` is true during a run and false afterwards, including after the throw.